The tool can show live channel levels and record takes, but it cannot summarise how channels moved over a stretch of time. Users want a `report` command that does this, either over the live line for `--duration` seconds or until Ctrl+C, or over a show file given with `--recording FILE`. For each channel it should give min, max, changes, spikes and when the first and last changes happened, so flicker and stuck channels are easy to find.

Right now main builds a QCoreApplication and StopSignals, opens the port and a session, and then hands off to runCheck, runRecord, or a CliCommand for everything else. Report needs two paths. Over a recorded take there is no box to talk to, so it has to return before any port or session is opened. Otherwise a missing device would make a file-only report fail. I check options->command for Report with a non-empty reportTake right after the QCoreApplication is created and return reportOnTake(*options). I put it before StopSignals because a file pass is probably short and has no loop to stop. The live report then goes through runReport(*options, session), next to runRecord.

The options side has to let --duration through for report and still reject it for other commands, with the message changed to name both record and report. The new report_command.h declares both entry points. Tests should cover three things: a take report runs with no serial device present, a live report honours --duration, and --duration on watch still gives the error.